Working out which vaccinations fall due across every dog reads several fields of every record in the whole archive, and it is slower than it should be on large files. It should get faster and still give exactly the same answers, including for damaged or foreign records.

Today `seriesOf` takes a `RecordView` and calls `storedBytes` for the Tipo and Cosa fields. Each call looks up the field's offset and capacity at run time through `m_layout->field()`, once for every record of the archive. That lookup is out of line, so the loop pays for it again and again. I want the place of each field known when compiling, so the scan can read straight from the record's bytes. The layout's capacities and offsets go into a constexpr table, indexed by the `Field` enum and ending at `recordSize`. A cache of recently seen series can then build its word range from the same table with constant bounds.

The table duplicates the layout, so its entries and order must match `HealthRecord::layout()` and the enum. That needs a look, or ideally a test. Tests should pin down edge cases that byte comparison could get wrong:
- names that differ only in the field's last letter;
- the same name with other bytes after it;
- dates, or later due dates, that are no day.